Brackets (TP/SL) that an exchange refused when an entry filled are owed, but only the live network's pending list is ever retried. An entry made on the Binance test network can stay unprotected indefinitely. A paper agent still schedules the bracket retry, even though it never places a real bracket. Building a test-network adapter waits on the network, and a slow or unreachable test network can stall unrelated adapter lookups such as paper. Pending brackets should be worked off on every network that has them. Paper agents should not run the retry. A slow probe should block only its own caller.

Today `retry_brackets_job` checks `pending_brackets()` and calls `retry_pending_brackets()`. It then counts `placed`, `errors` and `removed` in that one result. That covers a single network. A testnet adapter's `buy_with_oco` can leave a bracket owed, just as the live toolkit's `buy_xlm_with_oco` does, and that testnet entry is never retried. The agent should call `retry_all_pending_brackets()` instead. It returns an object keyed by network, and the job walks each network's result and logs any that has work, naming the network in the log line. A network can also report a single `error` string, for example when its client cannot be built, so the count has to treat a string as one and check `error` alongside the other keys.

I prefer one aggregate entry point in the binance tools over running one agent job per adapter. The pending list already spans both networks, since `pending_brackets()` should report two entries after one refused bracket on each. The tools layer knows which client belongs to which entry. The agent only needs to know whether anything happened.

In paper mode, `load_agent` still installs `bracket_retry` unconditionally. A paper agent fills everything on its ledger and owes no exchange bracket, so I leave `config.jobs.bracket_retry` empty when `trade_mode` is Paper. The paper-agent test should assert that the function is empty right after `load_agent`. Alongside this I am wiring `stream_revival` into `Jobs` and moving tool start-up behind a shared start-up path, but the test file only needs the bracket and registry assertions.

The registry problem comes from building a testnet adapter. It probes the network through the exchange factory. If that build runs while a registry-wide lock is held, `get_adapter("binance", "paper")` waits behind it. The implementation side needs a look: the factory call probably has to run outside the lock, with only insertion of the built adapter done under it. The test pins this down. It installs a factory whose testnet branch sets a `probing` flag and then blocks on a shared future. It starts the testnet lookup on a thread, waits until probing is true, and then requires a paper lookup on `std::async` to be ready within 5s. After that it opens the gate, expects the testnet lookup to throw `AdapterError`, and checks that the paper adapter is non-null. That does not cover the failure path: nothing checks that a probe that throws leaves nothing half-registered.

For the brackets test I build on `TestnetTest`, because it has both fakes. I give the live account 100 EUR. On each network I place a buy with an OCO whose take-profit sits under the market, so each exchange refuses it and `oco_pending` comes back true. Then I move the prices (testnet to 0.28, live to 0.22) so that each bracket becomes placeable, and run the aggregate retry. Each network should report one `placed`. Each fake should hold exactly one order list, which proves no bracket went to the wrong network. The pending list should end up empty.

One existing paper assertion also needs adjusting. The sell used a 0.3 limit against a 0.25 market. The test now uses a limit under the market, which crosses it, and expects the fill at the market's price, with `prix_limite` equal to 0.25 and 79.92 XLM sold. Paper limit sells above the market probably should not fill immediately. To avoid undefined behaviour on the const response when the keys are missing, the checks read `xlm_vendu` and `prix_limite` with `value` and dump the response on failure.